The store's tests cannot make a flush fail. A save whose flush of a page file, a state file, the state folder or the marker fails must be treated as a failed save. Otherwise the saved state can name frames the disk may not hold. Tests need to fail chosen flushes on demand, to prove each failed flush is reported and that the next save recovers.

The test file layer can already refuse opens or state writes by path part through RefuseState and refused_. It can also journal changes so a power cut can be simulated. Nothing in it reaches a flush, though. File::SyncData asks the layer only whether the open file's bytes may change, and then calls fdatasync. The base FileLayer gets a RefuseSync hook and a RefusedSync helper that SyncData consults. On the test side I add RefuseSyncs(err, tails), which stores an errno and a list of path tails under the same mutex. The override of RefuseSync returns that errno when the path ends in a tail.

I match on the end of the path, not on any part of it as the refusal of state writes does. A test needs to hit "vtd0000.vd" without also hitting "vtd0000.idx", and "/vantor" should pick out the folder and not the files inside it. A tail of "vantor.sav" likewise picks out only the marker. The Ring test harness clears the refusal in Start, so one case cannot leak into the next. The new test runs one case per flush target. It expects Save to fail twice with a single "not saved" line. Then it clears the refusal, expects a save that works, and after a crash expects the ring to keep every frame.